Large replies such as plugin output and fetched pages are always gzipped at zlib's default level. For big payloads that costs more time than the saved bytes take to send. I want a way to ask for the fastest level on a single container while small replies keep the default level and its better ratio. Each thread reuses one compressor, so a level chosen for one container must never leak into the next. Output must remain a standard gzip container that round-trips.

Today the thread-local TDeflater's Begin() either calls deflateReset on the existing stream or re-creates it with deflateInit2 at Z_DEFAULT_COMPRESSION. Nothing lets a caller pick a level, and the stream is shared by every container a thread writes. If I only changed the level at init time, a stream created at one level would keep it after a reset, and later containers would silently use the wrong level. So Begin should take the level and remember which level the stream currently has. When the level differs, I call deflateParams right after the reset. At that point nothing is pending, so the new level covers the whole container. If the reset or the params call fails, I fall back to the existing path: end the stream and re-init it at the requested level. I could keep one deflater per level or re-init every time, but those cost memory or setup work, and the params call is cheap.

The public entry takes a level with Default and Fastest, which map to Z_DEFAULT_COMPRESSION and Z_BEST_SPEED. The reply-packing callers then choose Fastest at or above a size threshold. The container I write by hand keeps the same 10-byte header at either level, with a CRC and length trailer after the data.

The tests should run the existing container checks at both levels over sizes 0, 1, 2048 and 300000. They check the header bytes, the CRC, the length and the round trip, and SCOPED_TRACE the size. A second test should pin down isolation. It takes 300000 bytes of sample text, compresses it at the default level, then at fastest, and the two outputs must differ. It then compresses again at the default level and again at fastest, and each result must match its first output byte for byte.